The comment on writeText puts the sentence saying the text is the pieces, one after another, at the end, after the details about how names show. A reader meets the behaviour before learning what gets written and where. The comment should open with what the function does, so its contract reads in order.

Today the comment on writeText begins "Writes text that may hold names to standard output or error". It then covers how each name shows: in UTF-16 on a Windows console, in the ANSI code page with "?" for characters it lacks when going to a file or pipe on Windows, and unchanged elsewhere. Only then does it say that the text is the pieces, one after another. That order makes a reader reach the last line to learn how the pieces argument relates to the text, even though the declaration's first parameter after the stream is the pieces list.

I am rewording only the comment, so that it opens with "Writes the pieces, one after another, to standard output or error" and then describes them as text that may hold names. All the existing facts stay, including the note that no name holds "?", so the text names no other file. The signature does not change, so no callers or tests need to change. A quick check that the rewording drops no detail from the old comment is enough.